The SDK and app tests reach into the messaging SDK through a special test-hooks header, using it to inject callbacks, set signalling faults and flush. They should drive the signalling path only through the local test server, as a real message server would, so they stop depending on SDK internals.

Today the "signalling connection fails" case in FailedSecondLoginLeavesTheLiveSessionsWorkersRunning builds a velto_rtc_test::ServerFaults with connectResult = -7. It pushes that into the SDK's message server with SetServerFaults and expects -7 back. The ping filter is typed on velto_rtc_test::SentMessage. Both tie the test to a hooks API inside the SDK. The other test files already swap InjectEvent and Flush for server.pushSignals with JSON that looks like the real wire format. I want the same here: the fault is set up on the local server with setSignalFaults, and sent messages are read as SentSignal.

The cost is that the code can no longer be chosen. A failure made at the server side probably reaches the caller as a generic -1, not the injected -7, so the expected result becomes -1. The last field of this case stays false, as it was. I still need to check that setSignalFaults(true, false) fails the connection itself and not a later step. The case should confirm that a failed second login returns the error and leaves the live session's workers, and their pings, running.